The editor session in the test host can open a plug-in's window, capture screenshots and drive automation, but it cannot click or drag inside the window. I want scripted left-button pointer input at set times, given in window pixels, so that a plug-in's own mouse handling and the parameter changes it reports can be exercised and checked.

HostWindow today opens the native X window and can capture its contents, children included, through XGetImage. It has no way to deliver input. I could synthesize ButtonPress and MotionNotify events with XSendEvent to the plug-in's child window, but toolkits often treat sent events differently, and I would have to find the right child myself. The XTest extension makes the X server produce real pointer input, exactly as a user's mouse would. It routes the events through normal grabs and focus to whatever window is under the pointer.

XTest expects root coordinates, so I translate the window-pixel (x, y) with XTranslateCoordinates against the root of the default screen. I always move the pointer first, then press or release Button1 if the action asks for it, and flush. sendMouse returns false when there is no display or XTestQueryExtension finds no XTest, so the session can count only the events it actually sent in mouseEventsSent. The build has to link libXtst, which probably needs a check. A test should drag a control and confirm that the automation log records begin, value and end.